Downloading a file from the service still holds up the calling thread for the whole transfer, so fetching a missing print template or an installer freezes the window. The wanted behaviour is a download that returns at once and later reports how it ended: the same outcome the waiting form gives, or in application mode the same error it would throw. The folder must be left exactly as the waiting form leaves it. A name that is not a plain file name is refused at once. If whoever asked has gone away, nobody is told, and no partial file stays behind.

Today `ServiceClient::downloadToFile` does everything in one blocking call. It refuses a name that is not a plain file name, builds transport options with the download timeout and size cap, and writes through a `PartialFile` beside the target that is renamed into place only when complete. It runs the optional `DownloadCheck` on the content and returns a `DownloadOutcome`: Stored, Refused, BrokenOff, Unusable or Cancelled. In application mode every outcome except Stored becomes a thrown `ServiceError`. `TemplateCatalogue::downloadTemplates` and the update checker both call it and keep the screen busy meanwhile, so the UI is stuck for as long as the host takes.

The client already has a `Workers` pool that runs a transfer on a worker thread and calls a finish function tied to a context object, and `transfersInFlight()` counts what is running. So I don't want a second download path. I'll move the per-download state (target path, options, partial file, the sink that writes and optionally keeps content for the check) into a `Download` object built by a shared `prepareDownload`. Only the sink runs on the worker. Running the check, committing or discarding the partial file, and turning the outcome into an error all stay on the calling thread. Wrapping the whole blocking call in a thread would be shorter, but then the check and the rename would run off the caller's thread, and the rename could race with a caller who has already gone.

The async form hands back one result value carrying either an outcome or an `exception_ptr`. That way application mode can deliver "the error it would have thrown" without throwing across threads. A bad file name is a caller error, not a service one. It should be reported through the callback as an `AppError` straight away, before anything is sent, even with a null context. When the context object is destroyed first, the finish must not run. The partial file must still be discarded, which the relay object living on the client's thread until the workers are joined is meant to make possible.

The callers change with it. `TemplateCatalogue` splits `downloadTemplates` into `needsDownload`, `downloadCheck` and `templateUrl` so the blocking and async forms share them, and gains `downloadTemplatesAsync`. The synchronous `refreshTemplateList` goes. The update checker loses its `CheckInProgress` and `ProgressWindow` guards, and `runScheduledCheck` just calls `checkForUpdates(false)`. The logging, date saving and link check it did after that probably need to move to where the check now ends; that still needs a look.

The test runs every case against the sandbox in both modes. Each case starts with an older file at the target and drives a sandbox control: reset, a missing path, a drop midway, a check that throws, and a delay with progress cancelling at the first report. It asserts that no result exists right after the call, so nothing waited. It then waits up to 20000 ms for the result. It checks the outcome in system mode or for Stored, and otherwise that the error rethrows as `ServiceError`. Finally it checks that the target holds the new template only when Stored, and that the folder contains nothing but standard.fr3.

Two further checks pin the edges. A "../x.fr3" name must produce a result synchronously whose error is an `AppError`. A download whose context object goes out of scope must end without calling back. For that one I wait until `transfersInFlight()` reaches zero, give queued events a short extra wait, and confirm that told stays false and no other.fr3 appears. This needs `QTest` and `AppError` included.